A compiled program's host-memory size is now kept in whole kibibytes rather than in a byte count. The code that charges a rebuilt program's size to host code memory, and the code that adds it up for live code after a collection, still read the old byte count. They need to use the new size so the host-code accounting stays correct.

In this file, current_program calls memory::add_host_code_bytes(p->bytes) when a program is made again. collected() adds e.p->bytes into live_code for entries whose program was made again. The compiler side now stores the size as p->kib, a u16. Each storage chunk and the tables are rounded up to whole KiB, and the sum is capped at 0xFFFF. So both uses here must turn kib back into bytes. I shift left by 10 after widening to u64, so the shift cannot overflow a narrow type. The reason for the field change is not visible here, probably to shrink the program struct.

The accounting becomes a little coarser. Each chunk or table sum can be overcounted by up to 1023 bytes, and very large programs saturate at the cap. That should not matter much for charging memory. Both call sites must change together so that what add_host_code_bytes charges matches what collected recounts as live_code. A test should check that a rebuilt program charges exactly kib times 1024, and that live_code after a collection equals the sum of those values.